The README promises that the web pane stores nothing: no cookies, cache or history should survive after the program exits. Nothing checks this today, so a change to how the pane's profile is set up could quietly start writing browsing data to disk. A regression test is wanted.

The pane is a QWebEngineView, and as far as I can tell it never gets a profile of its own, so its page runs in QWebEngineProfile::defaultProfile(). In the Qt versions I expect, that default profile is off the record, with a memory-only HTTP cache and no persistent cookies. That behaviour is what the README promise rests on, but no test says so. If someone later gives the pane a named profile, or the Qt defaults change, the promise breaks and nothing fails.

I'll add a small test next to the existing ones. It creates a bare QWebEngineView and checks four things: the page's profile is the default profile, isOffTheRecord() is true, persistentCookiesPolicy() is NoPersistentCookies, and httpCacheType() is MemoryHttpCache. I'm checking the effective policies as well as the off-the-record flag, because those settings are what actually decide what touches disk. The test needs the QWebEngineProfile include. No production code changes. The test probably needs the same application setup the other QWebEngine tests in this file already use.